Holding a step in the velocity pane or the piano-roll pane fills the undo history. The velocity + and − buttons add one undo entry for every repeat, and holding Alt with an arrow key in a pane probably does the same. The roll's size and shift buttons step only once per click and do not repeat at all. One press-and-hold should be a single undo step, whether it comes from a button or a key. The click before a hold should stay its own step, and a hold that changes nothing should leave no undo entry. Undo should match what the user actually did.

Right now `RepeatButton` exists only for the velocity buttons. It takes a direction and calls `IncVelocity` or `DecVelocity` on `velocity_`. `velocityRepeat_` runs that on the click timer while the button is held, and the button's `clicked` runs it once more at release. Every call is its own change, so the existing test ends by undoing four times to get back to the start. The sequence pane's `SBIncSize`, `SBDecSize`, `SBShiftRight` and `SBShiftLeft` only connect to `clicked`, so holding them does nothing beyond one step.

The cause is that a pane edit cannot tell the first step of a hold from a later one. It always opens a new undo step. The repeater already counts the steps it has made, so I can pass that count down. I'll give `RepeatButton` a `step(bool held)` callback, where held means the repeater has already made at least one step in this hold. I'll rename the repeater `paneRepeat_` because it now drives both panes. I'll also route all six buttons through a small `paneEdit` helper that calls a pane member taking `bool` on that button's own pane when it is shown. The pane methods then join a held step to the previous undo step instead of opening a new one.

I considered the obvious alternative: record a single undo step at press and close it at release. That misses the key path, because Alt+arrow held down arrives as a run of auto-repeated key presses with no button press around it. The flag works the same for both. For keys, an auto-repeated press counts as held, and the first press opens the step. The pane key handlers probably need the same `held` argument, and I still have to check how they read `isAutoRepeat`.

There are a few edge cases. The short click before a hold must stay separate, so the button's `clicked` after a hold passes `held` as true and folds into the hold, not into the earlier click. A hold that changes nothing, such as velocity already at 127, must leave the undo count unchanged. The pane must not record an empty step even on the first press. An edit must do nothing if its pane has been closed in the meantime, which the helper's null check covers.

In the tests, I'll change the existing velocity test to expect one undo step for the click and one for the hold: the first undo returns to start + 1 and the second to start. A table-driven test will cover velocity + and Alt+Up, which must move by at least 10 after the click, and roll + and Alt+Right on the sounding length, which must move by at least 2. Each case clicks once, then holds, either 2 s on the fake timer or 20 key presses of which 19 are auto-repeats. It then checks that the undo count went up by exactly two, and that undoing twice gives back first the clicked value and then the start. A final case holds + at velocity 127 and expects no new undo step.

Two related checks on the design page belong in the same file. First, the text and picture tools must place exactly one object and one undo step per click on the staff, whether `CBResetDesign` is up or down. With reset down, `CBPointDesign` is chosen afterwards; with it up, the tool stays down. Second, a comment aligned to notes with no note after the cursor must show its message, make no undo step, and add no item to the measure. I still need to confirm how the present code behaves in both cases.